On the list pages (Cursos, Documentos, Vacantes, Resultas), the grid columns get default widths. Long descriptions are cut short, while short codes and numbers take too much room. The widths should fit the content and survive a refresh. Also, pressing Enter on a focused button does nothing, which hurts keyboard use.

Today CreaBoton builds each page button with setAutoDefault(false), so Enter on a focused button never presses it. The comment says the intent was to stop Enter in a field from firing a button. But fields already move on to the next field on Enter, so turning auto-default on should only change what happens when a button has the focus. I still need to check that no page relies on the old behaviour. The grids have no width setup at all, so each column gets the default width.

I'll add a helper, FijaAnchos, that takes widths in characters. It multiplies each by the grid font's averageCharWidth and adds a small margin, so the widths follow the font instead of being fixed pixel values. The caller passes one fewer width than there are columns, and the last column is left to take whatever space remains. A refresh resets the model, which throws the widths away, so the helper also connects the model's modelReset signal and applies the widths again. A test should check that the widths are still in place after a refresh, and that Enter on a focused button clicks it.